TCollection::Clear and TCollection::Assign still pair BeginUpdate and EndUpdate by hand through catch-and-rethrow blocks. The project rule now forbids those blocks, and a check fails on them. Both methods should leave update mode on every path. EndUpdate's own exceptions should still reach the caller on the normal path.

Today Clear calls BeginUpdate, pops and frees items from the back while notifying cnDeleting, and on any exception calls EndUpdate and rethrows. Assign does the same around Clear and the Add()->Assign loop. Both blocks are the hand-written undo pattern that the project's update guard is meant to replace. The same rewrite is going through the strings, parse-words and string-list code, so the collection should follow it. I give each method a TUpdateGuard on this and keep the inner braces so the body reads the same as before. I call Updating.End() explicitly at the end rather than relying on the destructor.

The explicit End() matters because EndUpdate can fire change handlers. On the normal path their exception should reach the caller. On the exception path the guard's destructor ends the update and passes any failure of its own to the boundary, so the first exception is the one that propagates. Clear's early return on an empty list stays before the guard, as it was before the BeginUpdate.

A test should check that after a throwing Notify or item Assign the update count is back to zero. It should also check that an exception raised from EndUpdate on the normal path reaches the caller.